The deck editor and the sealed editor each carry their own private copy of the same small helpers. Both have the four-digit card-number bound check, the row line with its number cut off, and the reading of a list line's leading card number. This is duplicated logic that can drift apart. Both editors should share one definition of each, so their export and list output stays identical and only one place has to change.

In the deck file, ReadEditorDeck skips records whose CardNo is below 0 or above kLastFourDigitNumber (9999). EditorDeckText prints each deck and side row through a local WithoutNumber, which is EditorRowLine(...).mid(4). The sealed editor's file defines the same constant, a HasFourDigits helper, and an identical WithoutNumber. Both windows have their own LeadingCardNumber that takes the first four characters of a list line and turns them into an int. I'll move these into the shared row helpers next to EditorRowLine, where the constant kRowHeadWidth already lives. There they become FitsFourDigits, RowLineWithoutNumber and LineCardNumber, declared in the header with short comments.

In this file I drop the anonymous-namespace constant and WithoutNumber. The inline range test in ReadEditorDeck becomes a call to FitsFourDigits. The condition has to stay inclusive on both ends, 0 and 9999, so cards exactly at the bounds are still accepted. The sealed editor and both windows switch to the shared names too. A test should pin 0 and 9999 as accepted and -1 and 10000 as rejected. It should also check that the exported deck text is byte-for-byte unchanged.